The template tests for the main window are longer than they need to be. Controls and labels sit in two separate tables keyed by a hand-written order number, and every item's dialog-unit rectangle is spelled out. Several small tests each check only one fact. The file is hard to read and to keep in step with the window. I want a shorter suite that still pins every item's order, identifier, kind, text, creation state and tab stop, plus a sample of places. It should also keep the menu, the About box, the string resources and the dialog-unit rounding covered.

Today `EveryItemSitsWhereTheWindowNeedsIt` walks two arrays. `kControls` carries order, id, kind, text, rect, state and a tab-stop flag. `kLabels` carries order, kind, text, rect and state, and its id is assumed to be `kIdcStatic`. Each entry indexes into `window.items` through its order number, and a final check confirms that the two tables together cover all 50 items. Next to it, `HiddenServiceControlsLieBelowTheShownWindow`, `NothingCarriesTheConnectCommand` and `StringResources.AboutItemAndNothingElse` each check a single fact. None of this is wrong. It is just bulky: the order numbers are redundant with the position in the template, and about fifty rectangles are copied out by hand.

I want one table, `kItems`, in template order, so the index is the order. Each row holds id, kind, text and state. Static items use a short alias for `kIdcStatic`, and the first group box at order 4 sits in the same table as the controls. I rename the states to `kOn`, `kOff` and `kHiddenOff`, and a comment says what each means. The loop asserts that the sizes match first, then uses `SCOPED_TRACE` with the one-based order instead of streaming "order" onto every expectation. Position-in-array could drift silently, so I add occasional trailing comments with the order number (11, 17, 23 and so on) as landmarks for a reader.

The tab-stop flag does not need its own column, because the old data follows a rule. Every control has a tab stop except the customer-id edit (1012), and no static item has one. So the expectation becomes "id is neither static nor `kIdcCustomerId`". I need to confirm that `kIdcCustomerId` is 1012 before relying on that. Hidden and disabled follow from the state exactly as before: hidden only for `kHiddenOff`, disabled for anything but `kOn`. That already covers the "hidden implies disabled" half of the old hidden-items test. The other half, hidden items lying at y of 310 or more, moves into the same loop as a conditional check.

For places, I keep a small list of order and rectangle pairs instead of every rectangle. It includes the URL edit, the mail check box, the first group box, a combo box, the exit button, the report edit, the keyword label, the customer-id edit and the last group box. Together these span the top, middle and bottom of the window and several kinds. Dropping the rest gives up some exactness on purpose. The hidden-below-310 check and these anchors should still catch a shifted layout.

The other small tests fold into their neighbours. The connect-command check becomes the last assertion of the menu test, and I rename that test so it says so. Its nested loop over popups goes away. The `Find(kIdmConnect)` null check stays, and the explicit per-item command checks in the menu test already cover the popups. The string-resource checks join the About box test, which is renamed too. The combo and push-button style loops lose their braces and the `ItemKind::` prefix, since `using enum ItemKind` is now at the top. The MulDiv cases switch to `ValuesIn` over a braced vector, with the same seven cases.

The same tidying probably happens in the window and Qt test files as well. Related single-purpose tests there would merge into table-driven ones, and a dropped table would become a count check on the message map. Those need a look when I get to them. After this change, the test should pin the exact item count, each item's id, kind, text, hidden, disabled and tab-stop state in order, the hidden items' lower placement, and the listed rectangles.